Key files named through KEY_FILE, -G, HMAC_KEY_FILE or --get-hmac-key are opened and read with no checks on who controls them. The rc file already gets a rule: read it only if it is a regular file of the current user that no one else can write, and warn by name when others can read it. Key files should follow that same rule and be refused with a message otherwise. A key line ending in CR LF should also lose its CR on every system. Finally, the generated key file should be written through the very file that its exclusive create made.

Today read_key_file opens the path with a plain fopen in "r" mode and returns unreadable if that fails. It then hands the stream to a local private_stream_buffer class, which points the stdio buffer at an array of ours and wipes that array after fclose. Anything fopen opens gets read: a file owned by someone else, one others can write, or something that is not a regular file at all. The rc file does not get that treatment. trusted_input opens it through plat::open_trusted_file, judges the verdict, and either refuses it or warns that others can read it. Key files should go through the same gate.

trusted_input already reads through a buffer of ours that it wipes on close, so it duplicates private_stream_buffer. I want one class for this. I'll move the buffer-and-wipe logic into a private_stream next to trusted_input, with attach, get and close. trusted_input will hold one of these. write_key_gen_file, which still needs a writable stream with the same wiping, will use it too. That lets me delete the local class here instead of keeping a second copy in step with the first. trusted_input::open keeps its current order: close what it held, open and judge, fclose a refused file, and attach the stream only when it is accepted, before the first read.

read_key_file gets a new refused outcome for the trusted_input::refused case. judge has already logged the refusal by then, so key_from_file returns false for it without logging a second time. The existing "Could not open config file" message stays on unreadable only.

On line endings, the comment I'm writing assumes the trusted open is binary on every build. I should confirm that in open_trusted_file. The catch is that Windows text-mode fopen used to strip CRs while POSIX builds kept them, so a key file written on Windows gave a key with a trailing CR. After strcspn finds the newline, I'll drop exactly one CR, and only if it sits right before a '\n' and n is above zero. Several edge cases follow from that. "\r\r\n" keeps one CR. A CR at end of file with no newline after it stays part of the key. "127.0.0.1:\r\n" gives an empty key, which clears any earlier match as empty lines already do. Trailing spaces before the CR stay in the key.

In write_key_gen_file, the code calls plat::create_private_exclusive and then reopens the same name with open_private_file in "w" mode. Something could be put at that name between the two calls, and we would write through it. I want the exclusive create to return its own stream, and the platform layer needs a call that does that. If it returns null, I return errno, or EIO when errno is 0. I don't go through fail, because the create did not succeed and no file of ours exists to remove. The rest (fprintf, ferror, flush_to_disk, rename) stays as it is.

Tests should cover each file kind the fixtures can make, crossed with all four ways of naming a key file: KEY_FILE, -G, HMAC_KEY_FILE and --get-hmac-key. Accepted kinds must exit 0 and send a packet that decodes with the file's key in the right role, with the readable-by-others warning exactly when it is expected. Refused kinds must exit 1 with the single "Refusing to use" line. The KeyFileLines table should gain the CR cases above, so the CR handling is pinned down the same way on every build.